The about window test only checks that its two links open an address with an "http" and a "mailto" scheme. It should check that they open the maker's actual home page and contact address. That way a wrong or stale address fails the test, not only a wrong scheme.

Today the about window test defines its own RecordingOpener in an anonymous namespace, and the hyperlink label test defines another copy that returns false. After clicking the two links, the about window test only compares the scheme of each recorded QUrl. So if the form linked to the wrong page, the test would still pass. The maker's addresses are now exposed as HomePageAddress() and ContactAddress() in maker.h, and TForm2 builds its links from them. That lets me compare the opened URLs directly against those functions rather than hardcoding a string in the test.

I'll drop the local opener and use the shared haojian::testing::RecordingOpener from window_harness.h. The other label test switches to it as well, so its return value is probably worth a look there. The count check of two stays. The test should pin down that the first click opens exactly HomePageAddress() and the second opens exactly ContactAddress(). This depends on the GBK round trip through the label preserving the URL, which is probably true for these plain-ASCII addresses.